With FTP encryption set to "if offered", a server that refuses AUTH TLS today gets the user name and password in the clear with no chance to stop it. Callers such as a GUI need a way to be asked first, with the server's refusal text, before anything about the login goes out. They must be able to say no and have the connection abandoned before USER. When the server does offer TLS, nobody should be asked. A "no" should fail with the same message that Required mode gives, so callers can report it the same way.

Right now StartTls, after the greeting, sends AUTH TLS. If the reply is not a success and encryption is Required, it throws "The server does not offer encryption: " plus the reply text. Otherwise it clears m_last and m_lastCode and returns, and Open goes on to USER and PASS in plain text. The path where this end has no TLS at all also just returns when not required. The session has SetFtpEncryption with a certificate policy only, so nothing lets the caller veto the fallback.

I'll add a second callback beside the certificate policy. It gets the server's reply, returns a bool, is passed through SetFtpEncryption and the session member into the FtpSecurity struct, and is asked on both fallback paths through one helper, GoOnPlain. I keep it a separate callback instead of folding it into TlsCertificatePolicy, because that one takes certificate facts, and a refused AUTH has no certificate. I also keep it separate from a new encryption mode: IfOffered plus an optional question keeps existing callers unchanged. Without a policy, GoOnPlain returns at once and behaviour stays as it is.

Edge cases come from the callback possibly showing a dialog. While it waits, the connection may be cancelled, so after it returns I check m_cancel and drop with "Connection aborted". On refusal I Drop with the same "The server does not offer encryption: …" text Required uses and throw with the AUTH code. On the no-TLS-here path the code is 0. On consent a person may have taken a while, so I reset m_deadline to a full timeout before the login exchange.

The tests should use a server without TLS and check that a no and a yes each ask exactly once, with a reply starting "530 ". In both cases AUTH goes out. USER and PASS go out only on consent. Consent gives a working connection, and refusal gives the Required-style message. A second test, against a server that does offer TLS, checks that the plain policy is never called and the certificate is present.